Two problems need fixing. First, when a client is destroyed while it still holds an orphaned session, its last attempt to reconnect and close that session waits the full request timeout. If the server is down, the shutdown stalls. That attempt should give up quickly. Second, when a server refuses a read because the response would exceed the transport message size, that node's value should carry BadResponseTooLarge, the same as other oversized responses. Today it is not handled the same way, so one large value can spoil a whole batch read.

When the client goes away with a left-over session, intern_closeOrphanedSession opens the channel with m_channel->open and then reactivates the session, so it can close it. The open only uses the configured request timeout, so with a slow or unreachable server, destruction blocks for that long. It is only a best-effort cleanup, since the server drops the session at its own timeout anyway, so a short, fixed bound is enough. I'll give SecureChannel::open an optional timeout, where zero means the request timeout so existing callers keep their behaviour, and pass a 2000 ms constant from here. The channel side has to thread that timeout through the transport open and the first token exchange.

In intern_readRange, an error for which meansTooLarge is true makes the code halve the range, and a single node gets the error code as its status. That check recognises BadResponseTooLarge and BadEncodingLimitsExceeded but not BadTcpMessageTooLarge. So a server refusing a message over the transport size is probably treated as a general failure and not split further. I'll add that code to meansTooLarge. For the single-node case I'll report BadTcpMessageTooLarge to the caller as BadResponseTooLarge. It means the same thing to the caller, and it's a service-level code. The comparison masks with 0xFFFF0000 so sub-codes still match.

The channel must not treat these size faults as a lost channel. Its ServiceFault handling has to throw a plain StatusCodeError for all three codes, not go through throwForStatus, so the range logic sees them. Tests should pin down a batch read where one value is too big: that node reports BadResponseTooLarge and its neighbours still read. They should also check that destroying a client against a dead server returns within roughly the short bound.